ombrix-speak needs a few command-line conveniences. It has no way to report its version or which plug-in it would load. Its progress lines ("plug-in:", "voice:", the test-voice note) cannot be silenced. A bad output path is only reported after the voice has been resolved and the plug-in loaded, which is slow for no reason. The tool should accept --version and print the version and plug-in path without touching any voice. It should accept -q so that only errors are printed. It should reject an unwritable output path before doing anything slow.

Today main() gets a std::optional<Options> from parseOptions, where nullopt means --help. That leaves no room for a third outcome such as --version. I am turning it into a plain Options with a Request enum (Speak, Help, Version) and branching on it. Help still prints and returns, now with tools::kExitOk instead of a literal 0. Version has to come after the default plug-in path is filled in from tools::installationBase(), so that tools::printVersion reports the path that would really be used. It must come before resolveVoice and checkVoiceFiles, because a version query should never fail for want of a voice. The parser side also changes: the header comment says the text is read from standard input only when speaking was asked for. Without that, --version would block waiting on stdin.

The status lines currently go straight to stdout through printf, with fflush calls scattered around so they come out before errors on stderr. I am routing them through a tools::Status built from options.quiet. The header describes -q as "nothing on standard error but errors", so Status probably writes to stderr. If so, the manual fflush(stdout) calls before error messages no longer earn their keep. SpeakSession also has to use a Status for its own lines, such as the node-created and library lines. The log sink also has to raise its threshold to Error under -q.

For the output path, I call tools::checkWritable(options.outputPath) right after the version branch and before resolveVoice. An unwritable target then fails in milliseconds, and an unrelated missing voice cannot mask it. Tests should pin down several things. --version exits 0 with no voice installed and no stdin. -h still exits 0. An output path in a nonexistent directory fails with the tool's error status before any voice or plug-in message appears. -q leaves stdout and stderr free of status lines on a successful run.